The blank health-history questionnaire is written to a fixed file name directly in the shared temporary folder. If a link, or some other item someone else left under that name, is already there, the program writes through it. It should write into the user's own temporary folder, replace any link it finds rather than follow it, and report failures the same way it already reports failures to write the print-out.

Right now `WriteAndShowBlankQuestionnaire` takes `fw::TemporaryFolder()`, which is just TMPDIR or the system folder. It appends "HealthHist.htm" and calls `CreateTextFile()`, which resolves a link and replaces the file it points to. In a shared folder, that means whatever sits at that name decides where our document lands. The folder layer now gives `TemporaryFolder` a per-user folder with mode 0700, and makes a fresh one if what stands at its name is not private. So switching to it needs no change here beyond error handling: that call can now raise `IOException` when no private folder can be made. I catch that and report it as a not-written failure. The nil case, where the base folder is missing, is still handled separately using `TemporaryFolderPath()`.

Even inside a private folder, I don't want a link to be followed. I pass the option that replaces the link itself, rather than its target, to `CreateTextFile`. The default stays target-replacing for other callers. Both catch sites need the same rule: an error without a reason is rethrown as is, otherwise it is reported with its path and reason. So I factor that into an overload of `RaiseNotWritten` that takes the exception and uses `error.Path()` instead of the file's path. Tests at the folder layer should pin down the private folder's mode and owner, its refusal of planted links and open folders, and that a replaced link leaves its target untouched.